Misspelled attributes such as "colums" or "lumnious" are dropped today without a word. So is a tag that has lost its closing ">", which then swallows the next tag as its own attributes. Authors should get a warning at the right line for each. Those warnings depend on a table of which keys each kind of tag reads, and that table must never fall out of step with the readers. If code reads a key that its tag's row lacks, that should be reported where the read happens. Tags of no known kind are exempt.

The attribute readers (ReadInteger, ReadShort, ReadLong, ReadFloat, ReadBoolean, ReadString) look a key up in a tag's attributes. They leave the value alone when the key is absent and parse it when it is present. A malformed value gets a message naming the line, key and tag. Nothing asks whether any reader ever looks at a given key. A key that is misspelled, or one that belongs to a tag that has run on into the next, simply sits there unread, and the author never learns that the setting had no effect.

The dispatch side is going to warn about keys that a tag's kind does not read, using a table of tag kinds and their keys. That table is a second statement of what each reader asks for, and the two can drift apart. If a reader looks up a key that its row omits, the author gets a false "does not read … ignored" for an attribute that is in fact used. I want that mismatch caught in the code, not in the authors' output. So whenever a reader looks up a key, it should check the key against the row for its tag's kind. A miss is a broken invariant, so it goes through the assert machinery rather than the warning report, and the message names the tag and key exactly: the "sprite" tag reads "colour", which its row of the tag table lacks. I could build the table on the fly from whatever the readers happened to touch. But then the warnings would depend on which branches ran for a given tag, and I would lose the fixed list I want to judge keys against. Checking at the read site also points straight at the code that needs fixing.

The read itself should not change. After the assert, ReadInteger still returns true and still fills the value, so behaviour stays the same apart from the report. A tag with no kind, such as an unknown tag or the bare "t" these tests use, has no row and should pass unchecked. An unknown tag already gets its own warning, and what it swallows is not judged again.

This affects the existing reader tests. The absent-key cases ask a "<sprite id=1>" for "n", and the malformed-value cases put "n" on sprite and "l" on item. None of those keys is probably in the table, so each case would now trip the assert. I will switch them to keys the rows should hold: "frames" for sprite and "luminous" for item. The expected messages change to match, and the line numbers stay the same. The cases on "<t …>" can stay as they are, because "t" has no kind.

The tag table has to list every key the real readers ask for, including "id" and "paletteid" and the other sprite, item and sizes keys. That still needs a careful pass over each spec's reading code. The readers that take resource ids probably need the same check.

I will add a test that uses the assert capture on a sprite with both "colour" and "frames". Reading "colour" should succeed and produce the exact message. After clearing the capture, reading "frames" should produce nothing. Reading "colour" on a kindless "t" should produce nothing either, which leaves the count at zero. That pins down the message, the fact that the read still happens, and the exemption for kindless tags.